The writer tests do not cover three behaviours users rely on. The first is freshen mode, which should add nothing for files not already in the archive and should report each such file through the skipping event. The second is a start-zip handler that declines a file, which should leave that file out and report it. The third is dispose mode, which should delete the source files that were actually zipped, but only after asking the dispose handler, and should leave alone any file that was skipped or that the handler chose to keep. Without tests, regressions in any of these go unnoticed.

The writer tests cover plain compression and large archives up to Zip64, but nothing about freshen, the skip reasons reported through events.OnSkippingFile, or dispose. I want one test that pins down how these event paths interact. First I build a small archive that holds only a.txt. Then I freshen with b.txt, which is not in that archive, using TZipAction::zaFreshen. Compress should return 0, and exactly one reason should be reported, srNoFileToFreshen. This checks both that nothing is added and that the skip is announced rather than silently dropped.

The second half uses a fresh writer on a new archive with SetDispose(true) and three files. zip_events.OnStartZip sets skip for b.txt. OnDisposeFile records each name it is asked about and keeps c.txt by setting skip. I expect Compress to return 2, because b.txt is declined. The only skip reason should be srSkippedInStartZip. Dispose should be asked twice, for a.txt and c.txt only, since a file that was never zipped should not be offered for disposal. After the run, a.txt is gone, b.txt remains because it was skipped, and c.txt remains because the handler kept it.

Some edge cases need care. The OnSkippingFile handler must be attached to the dispose writer as well as the freshen one, so that an unexpected reason, such as a dispose refusal showing up as a skip, would fail the equality check. If the implementation reports something like that, the test will expose it and I will need to look at the writer's skip logic. I also create c.txt only after the freshen run so the first archive stays minimal. I add the test as its own namespace block at the end of the file, next to the existing ZipWriter tests, and reuse the TempDir and WriteFile helpers those tests already use.